After undoing or redoing a New or Open, the document should read as unmodified whenever that symbol was saved at that point. The colour swatch and the radio choices in the settings panel should be handled exactly like the other settings controls, so that restoring a symbol does not look like a fresh user edit.

In WireSettingsCycle, the checkbox handler wraps its work in the local guarded helper. The ColorSwatch mousePressed handler and the QRadioButton toggled handler do not: they call RunGuarded directly. So these two paths probably skip whatever guarded adds beyond RunGuarded. I still need to check what that is; my guess is that it ignores signals fired while the document applies state.

This matters now because undo and redo will mark the stack clean after a New or Open step whose side was saved. If a radio toggles, or the swatch reacts while the old state is restored, and that reaches OnUpdateControlExecute or spShadowMouseDown unguarded, it would probably schedule a settle and mark the symbol modified again. That would undo the clean mark.

I will capture guarded in both lambdas and invoke the wrapped callable immediately. That keeps the extra arguments, the mouse button and the checked flag, which guarded itself does not pass on. The radio still acts only when checked is true. A test should open a saved symbol, open another one, and undo: the result should be unmodified, even when a radio choice flips during the restore. Redo should likewise leave it unmodified.